Start-up is slow because the collation registry builds a weight table for all 48 built-in collations the first time it is used. Deriving a table from a code page takes a while, and a process normally needs only one or two of them. The registry should make a built-in's table only when that collation is actually looked up. Looking up a collation's name should not pay that cost, and lookups should keep returning the same collations as before.

Today the TRegistry constructor walks kBuiltIns and calls Register with CollationOfBuiltIn(b) for each entry. That means every derived weight table is computed eagerly when the registry is first touched. Slot(id) is a const accessor that just hands back the stored slot. CollationName also goes through Slot, so asking for a name costs the same as asking for the table. My plan is to have each TSlot remember which TBuiltIn it still owes a table for, as a pending pointer. The constructor then sets only the name and that pointer. Slot becomes non-const: on first access it fills in the collation from CollationOfBuiltIn and clears pending. CollationName moves to a separate const Name accessor so it never triggers a build. Register also has to clear pending. Otherwise a collation registered over a built-in id would be replaced by the built-in on the next lookup. The pointer into kBuiltIns is stable because that array is static.

The other way the code suggests is to keep Slot const and make collation mutable. Mutating inside a const accessor hides a write, so I prefer a plain non-const Slot. Lazy filling adds a write on read, so the class comment has to say that neither this nor RegisterCollation is thread-safe. Tests should check that CollationOf returns the same collation for a built-in id as before. They should also check that overriding a built-in id before its first lookup keeps the registered collation, and that CollationName returns built-in names.